The formatting in this file does not match the style used across the rest of the sources. One helper is crammed onto a single long line, and the closing comment on the anonymous namespace uses two spaces before the slashes. Bring it in line so the codebase reads consistently and formatter runs stay quiet.

The file is correct but does not match the formatter settings the other sources follow. root_only is a one-line function body that stays within the line width. The anonymous namespace ends with two spaces before its trailing comment. Other files in the same pass get the same treatment. Their trailing comments move to a single space. Comment columns in struct declarations are realigned. A long condition in PayloadFile::verify is joined onto one line, so the limit is probably wider than before. Short functions apparently should no longer sit on one line.

This is whitespace only. root_only keeps its exact test: the owner is uid 0 and neither S_IWGRP nor S_IWOTH is set. folders_root_only and is_trusted_program stay untouched. I reformat by hand instead of adding suppression comments, so the formatter remains the single authority. No behaviour changes, so existing tests should pass unchanged. The useful check is that the formatter produces no further changes on this file.